When an upload's build leaves files or folders out of the image, the CLI says nothing, so users cannot tell their upload is incomplete. Warn on stderr about anything that could not be packed, list empty and excluded files only with -v, and stay silent with -q.

Today the upload paths only report a failed build's cause through PrintBuildCause. Anything the build skipped while still succeeding is recorded in BuildReport::leftOut and never shown. I want a companion to PrintBuildCause with the same "vellumix-cli: " prefix. It walks report.leftOut and prints "left out: NAME (REASON)" for each entry, running the name through PrintableName the way the cause line already does. Fault entries always print. The other kinds, which are the empty and excluded files, print only under Verbose(). Quiet() suppresses everything. Filtering on kind keeps the default output limited to real problems. I flush err at the end because the progress display may share the terminal.

It needs a declaration in the header and two call sites. In single upload it runs right after progress.Finish(), before the cause line. In fleet upload it runs once, after the early failure return and before the Qt app starts. Tests should check the exact line format, that Fault entries print by default, that other kinds print only with verbose, and that quiet suppresses all of it.